The report destination in TPrData::Target is a free-form string: "prin", "txt", "buff", "word" or "excel". Each place that sets or checks it has to spell those words exactly. A typo or an unexpected value compiles fine and quietly ends up as "do nothing" in ReportRun::Output. The destination should become a closed, typed set of choices, so that the compiler catches misspellings and checks that every destination is handled. The behaviour of the report window, the CLI and the run tests must stay the same.

Right now TPrData::Target is a std::string that defaults to "prin". TargetOfIndex maps combo indices 0..4 to "prin", "txt", "buff", "word" and "excel", and falls back to "prin" for anything out of range. ReportRun::Output compares the string against "txt", "word" and "excel" and returns an empty status for everything else. BuildReportText chooses its short prefix for "txt" or "prin". TForm4 branches on "prin" and "buff". The CLI turns its format flag into one of these words. None of these comparisons are checked, so a misspelled target just falls through.

I'll use an enum, ReportTarget, ordered to match the destination list: Printer, TextFile, Clipboard, Word, Excel. With that order, TargetOfIndex can cast the index directly and keep the same bounds: below 0 or above Excel gives Printer. Output becomes a switch with no default. Printer and Clipboard are listed explicitly and break to the empty status, so adding a new target later produces a compiler warning. I'm not using a string-to-enum parse layer, because nothing reads these words from outside. The CLI has its own format names and maps them itself.

Every caller has to change: PrepareJob takes the enum, PreviewClick passes TextFile, and the header example, the Output comment and the text tests get updated. The run tests set the enum in place of the strings, and their expected file bytes and progress steps should not change. A new selector test should fix each destination list index against both its text and its target, and check that -1 and 5 both give Printer.